The "Readings shown" button in the trend view looks and behaves like a toolbar tool button, so it doesn't match the ordinary push buttons elsewhere in the screen. It should look like a normal button and still open the tick list of readings when clicked.

Today TrendView builds `btnTrendReadings` as a QToolButton. It sets the text, forces text-only style and uses InstantPopup so the menu holding the checkbox list opens on click. A tool button is drawn flatter and sized differently from a push button, which is why it stands out beside the other controls. A QPushButton that has a menu attached already opens that menu when pressed and draws its own drop-down indicator. So I can construct it with the text directly and drop the popup-mode and button-style calls, which have no push-button equivalent. I still need to confirm that the code further down attaches the menu with setMenu rather than relying on something tool-button specific. I also need to check that nothing else in the file uses QToolButton before I remove that include.

The object name and tooltip stay as they are, so stylesheets and tests that look the button up by `btnTrendReadings` keep working. A test should find that button, check it is a QPushButton with the readings menu attached, and check that pressing it, by mouse or by keyboard, shows the list of checkboxes.